When the config file can't be written, choosing or changing the app language fails silently, while every other settings edit warns "Couldn't save: …". The user should get the same warning, with the reason, in the newly chosen language. The language should still take effect so nobody gets stuck on the language screen.

Right now `AppState::applyLanguage` sets the new config value and calls `store_.save`. Any exception is caught and dropped. The translator is then applied and `languageChanged` is emitted. So on an unwritable config the language switches, but the user never learns it won't survive a restart. The other edits tell the user through a toast, and this path should match. I'll record the failure text with `describe(std::current_exception())` in an optional. I still apply the translator and emit the signal, because only this app reads the language and blocking the choice would trap the user on ChooseLanguage. The toast goes up only after `applyTranslator`, so `tr("Couldn't save: ")` comes out in the language just picked. The header comment on `setLanguage` should say this too.

The test reuses the parameterized UnwritableConfig fixture. It spoils the config, and from ChooseLanguage it picks "ja". It checks that the toast starts with the Japanese prefix and names config.json, that `isJapanese()` is true, and that the flow moves on to Welcome. Then it switches back to "en" and expects the English prefix and languageCode "en".